When a close is so large that its square, or a window's sum, overflows, the indicator results come out wrong or misleading. An overflowed result that lands on NaN looks just like "no value yet" and shows as an empty cell instead of #NUM!. In long windows, an overflowed running sum can stay infinite or turn NaN after the huge value has left the window, which corrupts later rows. I want every window that holds an overflowing value to be a number error, and only those windows. Every other window, including the ones right after, should keep its ordinary value.

Today a series uses the ordinary quiet NaN for two different things. It marks periods before the first complete window, and it is also what arithmetic produces when infinities meet, such as inf minus inf. The cell writer's `element` turns any NaN into empty text and passes any other double through, so an infinity goes to the sheet as a number and an overflow NaN shows as blank. The existing Bollinger test only covered the easy case: one close of 1e200 whose square overflows, with the test expecting an infinite band. It never covered a NaN error, the average itself, or long windows.

The second problem is in `WindowSum`. For windows longer than `kAfreshWindow` it slides the sum by adding the entering value and subtracting the leaving one. It re-sums only when it has not started, when it has slid `m_m` times, or when `end` is not the next row. Once two values of 1.7e308 side by side overflow the sum, it stays infinite, or becomes NaN once an infinite value slides out. It keeps that state until the next scheduled refresh, so windows that no longer hold the huge values come out wrong. My fix is to also re-sum afresh whenever `m_sum + m_comp` is not finite. A finite-check costs almost nothing, and it is simpler and more honest than trying to undo an overflow arithmetically.

For the "no value" marker I need a NaN that arithmetic will never make by accident. I'll give it a distinct payload, `kNoneBits`, with `none()` to produce it and `is_none` to recognise it, ignoring the sign bit. I considered a separate validity mask alongside each series, but that would change every signature and the sheet plumbing. A tagged NaN keeps the series a plain vector of doubles. `kNone` in the computation file becomes `none()`, which can no longer be constexpr because `none()` is not declared constexpr. `element` then writes none as empty text, a finite value as itself, and anything else, infinite or another NaN, as `ErrorCode::Num`. The header comment and the comment on `CalcRecord::values` need to describe this split. Any other place that tests for a missing value with `std::isnan` still needs a look, since it would now also swallow errors.

The edge cases are where the two overflow kinds differ. With a single 1e200, the sum stays finite, so the average is exact everywhere, while the bands error exactly for rows 300 through 300 + p − 1. With two adjacent 1.7e308 values at rows 300 and 301, the average errors only where the window holds both, from row 301 up to before 300 + p. The bands error wherever the window holds either one, from row 300 up to before 301 + p.

The test should run both cases over 700 rows, with window lengths 10, 32, 33, 40, 257 and 300. That mixes short windows with ones past the afresh limit, where sliding matters. In error rows it should check that the average and bands are neither none nor finite. Every other row should match the two-pass mean and bands to a relative 1e-12, including the rows right after the huge values leave. It should also check that the row just before the first window is still none.